The command-line parsing source is hand-wrapped in a way the project's code formatter disagrees with. Running the formatter rewrites several calls: the help-text option setup, the app description, the subcommand footers and definitions. Any unrelated edit to this file then drags in formatting noise, and a format check would flag the file. The file should match what the formatter produces, with no change at all to behaviour, option names or the help, footer and description text the user sees. Reviews of later changes to the command line should show only real edits.

Today the parsing code in AddDriverOptions and ParseCommandLine sets up the check, measure and calibrate subcommands with calls that were wrapped by hand. Some break long argument lists by aligning continuation lines under the opening parenthesis, as in the CLI::App constructor and check->footer. Others split calls that would fit on one line, such as the --intercept option with its type_name("B") and the calibrate add_subcommand call. The formatter's rules differ. When adjacent string literals are concatenated and the arguments do not fit, it breaks right after the opening parenthesis and indents the arguments. It also joins chains that fit within the column limit. For the --trace option it moves add_option onto its own line after the command object.

I want to adopt the formatter's output as it stands. I could protect these regions with formatter-off markers, or change the formatter configuration to suit the hand-wrapped style. Either would leave one file behaving differently from the rest of the project and would need upkeep. Reformatting is the least surprising choice, and it keeps future changes reviewable.

The main point to check is that nothing visible changes. The concatenated literals in the app description and the check footer must stay byte-for-byte the same, with the same pieces, the same spaces at the joins, and the same "capmeter-cli" name argument. The calibrate description moves onto one line, so its text needs checking too. The option names, type names and the IsMember check on --format are only moved around and must not be touched. The link that makes --simulate part of the driver options also stays as it is. I am not adding or removing any options or subcommands.

No new test is needed because the behaviour does not change. The existing command-line tests should pass unchanged, and so should any tests that compare the help output, since they cover the help and footer text. The one concrete thing to confirm is that running the formatter on the file afterward changes nothing. Other files may also be out of step with the formatter and probably deserve the same treatment, but that still needs a look.